When the shell restarts, the wallpaper app keeps the handles to the desktop icon area that it found at startup, and those handles are no longer valid. After that, double-clicking the desktop to show or hide icons stops working until the app is restarted. The app should notice that the icon area is gone, find the new desktop, and go on working without a restart.

Today TMouseEventThread gets the icon list and view handles once, through setIconArea, right after MorvaneUnt::findDesktopWnd runs in FormCreate. It keeps them in m_iconList and m_iconView. When explorer restarts, those windows are destroyed, nothing refreshes the handles, and the thread goes on sampling against dead windows. The thread should not call findDesktopWnd itself, because that updates globals in MorvaneUnt that the main window also uses. So the thread detects the problem and the main window repairs it. When m_iconList is null or !IsWindow, the thread posts a new message to the main window, which calls findDesktopWnd and then setIconArea again.

While the new shell is still starting up, the window may be missing for a while. To avoid flooding the main window, the thread asks at most once per 1000 ms, tracked with m_lastAskedMs and compared against the sample's nowMs. The constructor needs the new message id, so the caller must pass it. A test should check three things: no message is posted while the list is valid, one is posted when it is gone, and a second one is held back until the interval has passed.